The main window class is still called TCardTable and lives in the header "app/card_table.h". That prefixed name is unclear and says nothing about what the class is. Rename it so its name states that it is the application's main window, and update every user of it: the program's entry point, the tests and their helpers, and the comments.

The test helper header includes "app/card_table.h" and uses app::TCardTable in four places. It is the pointee type of Window's unique_ptr, the return type of its operator* and operator->, and the parameter of the second FocusOn overload. These are pure type references; nothing here depends on the class's behaviour. So once the class becomes MainWindow in "app/main_window.h", the header only needs the new include and the new type name. Window keeps its own name and its table() shortcut. I am not adding a compatibility alias for TCardTable. The class is internal to the project, and an alias would let the old name creep back.

The global pointer CardTable keeps its name for now. Only its type changes, and renaming it belongs in a separate step. Every other place has to move together: main's unique_ptr and its invokeMethod member pointers (EndBySignal, ShowCentred), the window's source file, the Window constructor and FocusOn definition in the helper source, the tests that construct a window directly, and the comment in Application::notify. The existing tests, building and running unchanged apart from the name, are the check. No new test is needed.